A terminal's HELLO can carry only its terminal number, and any extra word makes the line invalid. Terminals now need to present a key when they connect, so HELLO should accept an optional key after the number and keep it for the server to judge. Lines without a key must keep working as they do now. Malformed lines and oversized keys must still be rejected.

Today `parseRequest` accepts HELLO only with exactly two words: the verb and a number from 1 to 9999. So "HELLO 1 2" fails, and `helloLine` can only write the number. I'll let HELLO take two or three words and copy the third into a new `key` field on `Header`. The parser should check only the form of the line and a length cap. Whether a key is wrong or belongs to another terminal is the server's call, so "HELLO 1 2" now parses. The cap keeps a very long word out of memory, and a key over it is an error. The existing strict rules stay: doubled, leading or trailing spaces still fail, and a fourth word fails too.

`helloLine` gets a key argument that defaults to empty, so current callers are unchanged. An empty key must not leave a trailing space, or the parser would reject the line. The tests should pin down:
- "HELLO 1 2" is accepted and "HELLO 1 key more" is rejected;
- a plain HELLO gives an empty key;
- a real key is carried exactly and survives a round trip through `helloLine`;
- a key one byte over the cap is refused.

`TerminalClient::connectAs` should pass the key through, and the session host needs a way to refuse a HELLO before admitting it.